Our CUPS queries identify the local user in some requests to the scheduler but not in others. The printer-attribute query and the per-job attribute query leave it out. The scheduler shows a job's private details, and a subscription's events, only to their owner, so what we read depends on which call we happen to make.

Every request about a printer should say who is asking, the same way each time. Code that reads a scheduler response should also release it on every way out, so an early return cannot leak it.

Each query to the scheduler builds its request by hand. It creates the request with `ippNewRequest`, adds `printer-uri` from `PrinterUri(printer)`, and sometimes adds `requesting-user-name` from `cupsUser()`. `WaitingJobs`, `CreateSubscription`, `CancelSubscription`, `Pull` and `CloseJobWithoutDocument` include the user name. `WaitingJobs` even carries a comment saying the scheduler shows a job's name and owner only to its owner. `QueueOf` (Get-Printer-Attributes) and `JobOf` (Get-Job-Attributes) never send it. Where the user name is sent, its position differs: sometimes right after the URI, sometimes after `job-id` or `notify-subscription-id`.

The cause is plain copy-and-paste drift. Seven call sites repeat the same two or three opening attributes, and two of them lost one. `JobOf` matters most, because it asks about a single job's state and reasons. That job may well be the user's own, and the owner-only rule can apply to it. I could add the missing line to those two sites, but that keeps the duplication that let this happen. Instead I'll build a small helper that takes the operation and printer and returns a request already carrying both `printer-uri` and `requesting-user-name`. I'll move the comment about the owner-only rule onto it, widened to cover subscriptions. Every site then starts from it and adds only its own attributes. A site can no longer forget to identify the user.

Ordering changes a little as a result. In `CancelSubscription` and `CloseJobWithoutDocument`, `requesting-user-name` now comes before the integer id rather than after it. `printer-uri` still comes first, right after whatever `ippNewRequest` puts in, and the other operation attributes carry no required order between them. I don't expect the scheduler to care, but it's worth a quick check against a real queue.

For responses, `WaitingJobs` deletes on its error return and again after parsing, and `Pull` deletes once at the end. That works today, but any new early return would leak. I'll wrap the response in a `std::unique_ptr` whose deleter is `ippDelete`, which needs `<memory>`. Then `WaitingJobs` can return `std::nullopt` on error without a manual delete, and `EachObject` receives `response.get()`. A null response from `cupsDoRequest` needs no special care, because the smart pointer never calls its deleter on null. `QueueOf` and `JobOf` still read and free their responses by hand. They deserve a look, but I'm leaving their response handling as is for now.

`CancelSubscription` and `CloseJobWithoutDocument` already pass the response straight to `ippDelete` in one expression, so they need nothing more. `CreateSubscription`'s reading of its response continues past what I'm touching and also needs a look before I decide whether to wrap it. Other backends probably don't share this code, so the change should stay within this file.

A test should pin down that every operation these functions send has `requesting-user-name` equal to the current user, next to `printer-uri`. That includes Get-Printer-Attributes and Get-Job-Attributes, which lack it today. It should check that `JobOf` reports state reasons and the printer message for the user's own job. `WaitingJobs` should still return no value when the scheduler reports an error above `IPP_STATUS_OK_CONFLICTING`, and still list not-completed jobs otherwise. `Pull` should still advance through notifications by sequence number. A leak checker run over the error paths would confirm that the response is released.